The per-bar money flow split (positive vs negative flow, plus whether each is nonzero) is on a hot path, but today it moves values between integer and floating-point registers and relies on the compiler to keep the up/down selection branch-free. Price direction is effectively random, so any branch here mispredicts badly. I want the split to stay branch-free and cheap on x86 builds, with results bit-identical to the current ones on every platform.

Right now money_flow computes mf = volume * tp, reinterprets it as bits, and masks it with 0 - up and 0 - down, where up and down come from tp > prev and tp < prev. The counts are up & nonzero(mf) and down & nonzero(mf). That works, but it takes the double through a round trip into integer registers and leans on the compiler to lower the ternaries to setcc and not a jump. When SSE2 is available I can use _mm_cmpgt_sd and _mm_cmplt_sd, which already produce all-ones or all-zero masks in an XMM register, and _mm_and_pd them with mf, so the whole selection stays in the floating-point domain with no branch. Ordered compares give false for NaN in either tp or prev, which matches the scalar > and <, so NaN inputs still produce two zero flows. I keep the bit_cast fallback for builds without SSE2, with the integer zero spelled as std::uint64_t{0} so the subtraction is clearly unsigned.

I also derive the counts from the masked outputs, nonzero(pos) and nonzero(neg), in both paths. When the flow is taken the masked value has the same bits as mf, and when not taken it is +0.0, so this should equal the old up & nonzero(mf) whatever nonzero does with -0.0. It also drops the separate up/down integers. A test should check equal, rising and falling prices, NaN in tp or in prev, zero volume and a -0.0 product, and confirm that both paths give the same flows and counts.